Settings key paths and value names don't compare the way text compares elsewhere in the project. Lookups that treat two names as the same in the project's data can miss or duplicate entries in the settings file. The settings store should match the project's text comparison rules, and so should any indexes already built in existing settings files.

Right now the SettingsStore constructor opens the SQLite file, sets a 5000 ms busy timeout, and runs kSchema directly. Any NOCASE in the schema therefore resolves to SQLite's built-in NOCASE, which folds only ASCII. The project's texts compare by the Jet rules, so key paths and value names that the project treats as equal can still be distinct here. I'll register the Jet collation on the connection before the schema runs, probably by calling RegisterJetCollation from data/jet_sql.h. That way it overrides NOCASE for this connection. It can throw DatabaseError, so I'll close db_, null it, and rethrow, to avoid leaking the handle the way the schema failure path already avoids it.

Registering the collation alone leaves indexes in existing files ordered by the old built-in rules. So I'll append REINDEX NOCASE to the schema batch, which makes them rebuild under the new collation on every open. A test should open a file holding names that differ only in non-ASCII case. It should confirm they collide or match as project texts do, and that a pre-existing file still finds its rows after being opened.